Point labels can contain newlines, and each place in the chart code that handles them does so on its own. The value legend flattens them to spaces inline, and series marks have a private line splitter. New chart features need the same handling, so legend and marks should share one consistent behaviour.

Today `ValueLegendText` builds the formatted Y value plus " " plus `PointLabel(index)`, then runs `std::replace` to turn every '\n' into a space. That is why the file pulls in `<algorithm>`. In the series code, `DrawMarks` and `DrawMark` each call a file-local `splitLines` to break mark text on '\n'. I want both operations in one shared text-lines header: one helper that splits text into lines and one that collapses text to a single line. Then the legend, the marks, and probably the upcoming coordination overlay all agree.

I don't want to copy the helper into each file, because that is how the two versions drift apart. I'll make the legend call the one-line helper on the concatenated string, so the result stays one newline-free line. `<algorithm>` may still be needed elsewhere in this file, so I'll check before dropping it. A test should confirm that a label with embedded newlines, including a trailing one, gives the same legend text as before, and that splitting still keeps empty lines.